The studio's clip panel checks per-beat, ink, background, trim and sheet with its own hand-written rules and messages, which can drift from the command-line importer's. The same options should be read and judged by the importer's rules, with its wording for problems, so both paths agree.

Today `clip_options` in the studio server parses each form field itself. It uses atoi for per-beat, checks a single ink digit 0 to 7, matches `#RRGGBB` for the background, and splits the sheet on 'x' with bounds of 1 to 1000. Every rule and message is a copy of what the importer presumably already enforces, so the two can silently disagree. I would rather turn the fields into the importer's own arguments and hand them to `import::parse_import_options`. I'll add `read_clip_options` beside `import_clip`. The importer's command line expects a picture, so I append "--" and a placeholder name, accept only `CommandRequest::run`, and copy per_beat, ink, background, grid.trim and the sheet dimensions into `ClipOptions`.

The server then builds `--per-beat`, `--ink`, `--background`, `--sheet` and `--no-trim` from the non-empty fields. It skips per-beat "0", since the old code allowed 0 and the parser may not. The seconds check likely moves to a shared `read_seconds` as well. Tests should cover the following. A valid set comes through intact. A bad ink or sheet fails with the importer's message. Trim "0" clears trim. An unknown option is refused.